Upper- and lower-casing whole texts is slow on large files because each byte is mapped on its own. We want bulk routines that map a whole buffer, possibly in place, at vector speed. Their output must match the existing per-byte case table exactly for every possible byte value.

Today the casemap header offers toLower and toUpper for single bytes plus lowerInPlace and upperInPlace for strings. I am adding lowerBytes and upperBytes, which map a run of bytes from one buffer to another, where both may be the same place. They are written so the compiler can vectorise them. The risk is drift: a vector-friendly form, such as upperByRanges with its range checks and its special cases for 0xF7, 0x9A/0x9C/0x9E and 0xFF, can quietly differ from the table on some byte. If that happened, text would change depending on which path handled it.

So the test builds a buffer holding all 256 byte values in order and runs both bulk functions over it into separate outputs. It then checks each output byte against toLower and toUpper for the same input, and streams the byte value on failure so a mismatch names its byte. Covering every byte value pins the whole mapping, not just ASCII letters.